When an SVG flag kills its worker (past a limit, a crash, a kill, nonsense, or an early end), the renderer gives it no image and starts a fresh worker for the next document. The screens, though, ask again for flags that did not show, for example when a row is drawn anew or on a preload. So the same bad document is handed to the fresh worker and takes it down as well, over and over. A document that has cost one worker its life should get no image, quietly, and not be tried again.

Today the processing method takes the lock, returns nothing if the worker is unstartable or the document is larger than `largestDocument`, replaces a long-lived worker, and calls `ask`. If `ask` fails, `fail` reports the error and the worker is dropped, and the method returns nullptr. Nothing records which document caused the failure. The next request for the same bytes starts a new worker and probably ends the same way, printing another line on standard error each time.

I want to remember the documents that failed and refuse them before any worker is started. Keeping copies of the bytes would be costly, so I key each document by a `std::hash` over its bytes, viewed as a `string_view`, paired with their count. A collision could wrongly refuse a good flag, but with the size also in the key that is very unlikely. The list needs a bound, or a long session could grow it without end, so I keep the latest 256 in a vector and drop the oldest when it is full. A linear `std::find` over 256 pairs costs little next to a worker round trip. The check goes inside the lock and after the size check. That way a refused document says nothing on standard error, starts no worker, and does not touch the existing one.

The header comment on `installSVGWorkerRenderer` has to say that such a document is not drawn again. The existing failure test should ask for the failed flag a second time after the next flag is drawn. It should expect nullptr and still find exactly one "a flag was not drawn" line on standard error.